The viewer's card list model is never checked for correctness in the GUI tests. It is being reworked as its window's construction is split up, so a broken row count, bad index or missing change signal could slip through unnoticed. Every test that shows the window should fail at once when the model misbehaves.

The test helper ShowWindow only shows the TFrmViewer and waits for it to be exposed. Nothing watches LstVwModel, the TCardListModel behind LstVw, as rows are inserted, removed or reset during searches, imports and edits. The window's control creation is being split into phases such as CreateCardList, so now is a good time to make sure the model keeps Qt's contracts. Attaching a QAbstractItemModelTester inside ShowWindow covers every test that already goes through that helper, so I don't need a separate test for each model operation.

I use FailureReportingMode::QtTest so that violations become test failures rather than warnings. I parent the tester to the window so it lives and dies with it. Some tests probably call ShowWindow more than once on the same window, so I first check findChild for an existing tester to avoid stacking two of them. The include for QAbstractItemModelTester has to be added. Existing tests should still pass, and any failure they now show points at the model.